The shared header exports a stored-flag type, its two constants and the bool conversion helpers to every file that includes it. Only one other file actually reads or writes flags in this on-disk form. Keep that encoding private to the code that handles file contents, so the common header describes only the domain types.

The header now defines Flag as a 16-bit integer, FlagOn as -1, FlagOff as 0, isOn, which treats any nonzero value as on, and toFlag. Every includer gets these names even though they describe how files store a flag, not lottery concepts like columns or the Max constants. The encoding lives next to the other byte-level helpers such as bytesOf. So I am moving the definitions into that file instead of keeping them global. I am also giving the conversion the name the local helper already uses, storedFlag, and keeping it constexpr, rather than carrying both toFlag and storedFlag.

The semantics must not change. -1 means on, 0 means off, and any nonzero value reads as on. Every other user of Flag, isOn or toFlag still needs checking, because those will fail to compile once the names are gone. A test should pin down that storedFlag(true) is -1 and storedFlag(false) is 0. It should also check that isOn accepts odd nonzero values such as 1 or 5.